Every query through the SQLite connection allocates a fresh std::string from the SQL text just to look it up in the prepared-statement cache, even when the statement is already cached. This is wasted work on the hot path. A cache hit should cost no allocation.

Right now `prepare` takes the SQL as a `std::string_view`. It builds a `std::string` from it only to call `statements_.find`, because the map is a plain `unordered_map<std::string, sqlite3_stmt*>` and its `find` only accepts the key type. So every query pays a heap allocation for anything past the small-string size, whether the lookup hits or misses. The fix is heterogeneous lookup. I give the map a hasher that is marked `is_transparent` and hashes through `std::hash<std::string_view>`, and I pair it with `std::equal_to<>` as the equality. Then `find(sql)` works on the view directly.

The map still stores owning `std::string` keys. So on a miss, inserting the prepared statement still has to copy the text once, which is correct, and I probably need to check that the insert path converts explicitly. The hash must agree for `std::string` and `string_view`. Using the `string_view` hash for both guarantees that. It also relies on a standard library that supports transparent lookup for unordered containers (C++20). A test should check that repeated queries with identical SQL reuse one cached statement and that different SQL texts never collide.